The lookup statement for one identifier row ends in a bare "where id=", so callers must append the id to the SQL text itself. The store's statements should take every value as a bound parameter. Marking an identifier as generated and saving the material row should also come from the shared set of statements, not be written ad hoc at the call sites.

The Sql namespace holds the fixed statements the windows run against the local store. Nearly all of them are complete queries. identifierById is the exception: it stops at "where id=", which means any caller has to join the id onto the string. That ties the statement's meaning to whatever the caller happens to concatenate. I'll end it with a "?" placeholder instead. Then every caller of identifierById needs a look, so that each one prepares the query and binds the id rather than appending it.

Since I'm in here, I'll collect the other writes in the same place. That covers setting biao.State to 1 for an id, and for suiji, reading the first id (order by id, limit 1) plus updating or inserting title, body and hang. Each of these binds its values the same way. The header comment should now say the namespace holds every statement and that values are always bound. A test should run each statement through prepare and bind against a scratch store. It should also check that the bound placeholder counts match: one for the id lookup and for marking generated, three for the insert, four for the update.